The application icon test counts pixels in two different ways. Exact-colour checks use a shared helper, but the check for "reddish" pixels at non-integer scale sizes has its own hand-written nested loop over every pixel. This duplication makes the test harder to read and extend. Pixel counting by any predicate should go through one shared path, with the test's behaviour unchanged.

Right now `count_of` takes a `QRgb` and counts pixels whose `image.pixel(x, y)` equals it exactly. The `else` branch of the icon test, which handles sizes where the knight is not an integer multiple, cannot use it. It needs a tolerance test (red above 200, green and blue below 150), so it repeats the double loop over `size` with `pixelColor`. I want a single counting routine that takes a predicate on `QColor`, so the reddish count becomes one expression and the loop exists only once.

Rather than add a second, differently named helper, I overload `count_of`. The general version takes a `std::function<bool(QColor)>`. The existing `QRgb` version stays as a thin wrapper that compares `pixel.rgba()` to the colour, so every exact-colour call site stays untouched. One thing needs care: `pixelColor().rgba()` must give the same value `pixel()` did for these icon formats. I believe it does for 8-bit ARGB/RGB images, but the exact-count `QCOMPARE`s for the integer-factor case will catch it if not. I should also check that `<functional>` is reachable from this file's includes. The assertions themselves are the same, so the existing test passing unchanged is the check.